The system information service currently reaches the shared "AudioMath" service through the service provider when it is constructed, and it only works if that service is already registered. It also depends on the full audio math class just to report tempo and sample rate. I want it to read those two values from a narrow read-only source that is handed to it explicitly, so it no longer depends on registration order.

Today the SystemInformationService constructor calls serviceProvider.getService<AudioMath> for the shared "AudioMath" entry and stores the pointer. collectInputs then calls audioMath->getTempo() and getSampleRateFloat(). This brings the whole audio math header into the online code. It also ties construction to the order in which services are registered, which the header comment states openly. I plan to let the constructor take a const reference to a small reporting interface, ReportableAudio, with getPublishedTempo and getPublishedSampleRate. AudioMath implements that interface, and the product factory passes its audioMath member directly. I prefer this to keeping the lookup and merely changing the type it asks for, because an explicit argument makes the dependency visible and removes the registration-order requirement.

Since the service stores a reference, the audio object must outlive the service. I will state that in the header comment. Sample rate comes back as a double, so I cast it to float for in.sampleRate. I am not sure whether other places construct the service with one argument; test harnesses especially need a look, since they will now have to supply a reporter. A test should construct the service with a stub ReportableAudio and check that collectInputs reports its tempo and sample rate.